In the RS-485 settings frame, opening the mode drop-down and confirming the entry already shown (Slave or Master) should change nothing. The typed address must stay, no change notification should fire, and the controls should stay enabled as they were. Otherwise a user who only checks the list can lose a configured address without noticing.

When a mode is picked in ComboBox4, the frame writes a default into SpinEdit3 ("0" for Master, per the existing test), switches which controls are enabled, and reports changes (the counter reaches 2 there). That handler probably hangs off a signal that fires on every choice from the list, including the current entry. So re-choosing the shown mode probably overwrites a typed address and raises change notifications. I need to confirm which signal is connected. The cleaner fix is to react only when the mode actually differs, either by switching to an index-changed style signal or by comparing with the current mode first. Special-casing the spin edit alone would still leave spurious notifications.

The test runs both Slave and Master. For each, it picks the mode and types "17" into SpinEdit3, resets Changes, then opens the popup and presses Return on the view. It checks that GetMode is unchanged, the text is still "17", Changes stays 0, and ExpectEnabledFor(mode) holds. The test file needs the QAbstractItemView include for view().